The integration tests start the built korvane binary straight from the build folder. In that spot the program writes its logs into the build tree instead of under the per-user data location, where an installed copy would put them. Tests that launch the program should run it the way an installed one runs, so its logs land inside the test's temporary profile. That keeps the build folder clean and lets the tests read those logs.

In this test the program runs twice with one QProcess. Both runs take the path from KORVANE_TEST_KORVANE_BINARY, then `korvane.start(binary, ...)`, with the profile's programEnvironment. The program decides where to log from where it sits: outside a folder named bin it logs next to itself, which here is the build folder. Inside bin it logs per user under XDG_DATA_HOME. So every test run writes logs into the build tree, and the temporary profile never sees them.

Rather than teach the program about tests, I let TempProfile hand out `installedProgram(built)`. This copies the binary into the profile's bin folder once and returns that path. programEnvironment also sets XDG_DATA_HOME to the profile's data folder, so the logs end up under `programLogsDir()`. Both starts here take the copy. The variable becomes `built` to make clear it is the source, not what gets run. The copy is only made if it does not exist yet, so the second start reuses it. The other tests that start the program need the same switch. A check that the logs appear in programLogsDir would pin this behaviour down.